The exception thrown when Xvfb does not start builds its message in one deeply nested expression that the formatter wraps into an awkward, hard-to-read shape. It should read cleanly within the project's line width while producing exactly the same message text.

In startDisplay, when no display number arrives, the code checks with waitpid whether the Xvfb process has ended, terminates it otherwise, resets displayServer to -1 and throws a runtime_error. The message concatenates "Xvfb did not start: ", a conditional that says either "it ended" or "no display in " plus the timeout in seconds, then "; it said:" and the log contents. The timeout string is built inside the false branch of the conditional, so the expression continues at a very deep indent. That is the real trouble. The logic itself is fine, and other files are probably getting a similar rewrap for line length.

I plan to compute the "N s" text into a local named waited before the throw. The conditional then fits on one line. Because the string literal now starts the whole expression, the std::string wrapper moves onto "it ended" so both branches share the std::string type. Building waited when ended is true costs next to nothing on an error path. A test should check that the message text is unchanged in both branches: "it ended" when the process exited, and "no display in" followed by defaultTimeout / 1000 and " s" when it did not, each followed by the log text.